Starting a new game in the same process only partly resets state today. The start-up code zeroes a few globals by hand, and other modules' state is cleared elsewhere or not at all. Each module should be returned to its program-start state, and all game state should be listable by name for the headless runner's state dump.

Right now start_up calls a private forget_previous_game that zeroes mouse_x and mouse_y, and it also reaches into other modules to zero spawn_countdown and hit_index. The tables are emptied at the end by clear_tables. Anything the list misses, such as sky_type or roof_top, probably carries over into the next game the runner or a test starts in the same process. Having one function poke at every module's globals will drift as modules change. So I want each module to own a reset for its own globals. This header gets game_loop_reset, which puts the crosshair back to (0, 0). start_up calls a single reset_game in shell/game_state that fans out to every module's reset, and clear_tables at the end goes away because the reset has already emptied the tables.

For the runner's state output, I want each header to carry a visit_game_loop-style template that names its globals to a visitor, so the dump walks the real globals and does not keep its own list. The start_up comment has to change to match. A test should start two games with different seeds in one process and check that the second game's state equals a fresh run's state. It should also check that the mouse position is 0 right after start-up.